Parsing of lsblk's JSON output keeps the "parse the root, find the top-level array, walk nested children" logic private to the block-device parser. Other tools with the same tree-shaped JSON output would need to copy it. Make that tree-walking reusable so each parser handles only its own fields.

Right now `BlockDeviceRecord::fromLsblkJson` parses the text without throwing and returns nullopt unless the root is an object with a "blockdevices" array. It then calls a file-local `collect` that skips non-object entries, builds a record, and recurses into "children". The tree walk is mixed with the field mapping, so no other parser can reuse it. I'll move the generic part into the shared JSON helpers, next to `textField`. The new `treeItems(text, key)` returns the flattened objects in pre-order, parents before children. The lsblk parser then just loops over them and maps fields.

Returning copies of the json objects is simpler than a visitor callback, and the cost is fine for lsblk-sized input. Behaviour has to stay the same. Malformed text, a non-object root, or a missing or non-array key still give nullopt. A "children" value that is not an array is ignored. The order is unchanged. Tests should pin down nested children order, skipping of non-object entries, and the nullopt cases. The header also needs the string_view and vector includes.